The player starts with a bare playlist that can't work: it has no playlist window to show, no CD reader, no real tag reading and no saved settings. I want the full playlist window wired into the player at startup, so playlists, CD tracks, tags and settings behave as users expect.

Right now the first-copy startup builds a TPlayerChain and a TBasicPlayList and hands both to TMusicPlayer. The basic playlist is only a placeholder. The real TPlayList needs the player itself, a detail link and a CD reader. But the player needs an IPlayerPlayList reference when it is constructed, so the two depend on each other. I break the cycle with a forwarding link. TPlayListLink is built first around the detail form. The player takes that link. Then the TPlayList is constructed with the player, TDetailLink and MakePlayListCDReader(), and the link gets it through Attach.

Order matters here. Detail has to outlive both links, and the link must not forward anything before Attach. That is probably safe because FormCreate and command-line handling run later, but I still need to check. On the player side, TMusicPlayer now implements IPlayListPlayer and the settings target. Settings load in ProcessCommandLine and save on close, and tags are read for real. A test should pin down that the player reaches the attached playlist through the link.